Diff generation and application only work for the classic world, whose dimensions are fixed at 768 block columns. The diff index sections are always written and read at that fixed size, and the progress bar is always scaled to 768 columns. Maps of other sizes therefore cannot be diffed or patched correctly. The wanted outcome is that creating and applying a diff follow the actual dimensions of the world being processed: index sections sized to that world's block count, and column progress measured against its own column count. The classic world must keep producing the same results as today.

Today the index-section helpers assume one world shape. WriteIndexSection loops blockX over kBlockColumns and writes kBlockRows entries per column, starting at BlockNumber(blockX, 0). ReadIndexSection allocates kBlockCount entries and reads them in one call. ColumnDone computes blockX * 100 / kBlockColumns. Every one of these constants describes the classic world, so a map of any other size gets an index section of the wrong length and a progress bar that is off. The generator and applier around these helpers are already moving to a WorldSize taken from the static index table (originalIndex.world()), so these helpers are where the fixed constants still remain.

I'll pass a const WorldSize& into WriteIndexSection, ReadIndexSection, and the four public wrappers: WriteStaticsDiffIndex, WriteMapDiffIndex, ReadStaticsDiffIndex and ReadMapDiffIndex. The templates then use world.BlockColumns, world.BlockRows, world.blockNumber() and world.blockCount(). ColumnDone takes the world as its first argument. I could keep the constants as defaults or add overloads, but that would let callers quietly fall back to the classic size. An explicit parameter makes every call site choose, and the callers already hold the world. Writing one column at a time stays correct for any size, because block numbering keeps each column's rows contiguous, and writing from blockNumber(blockX, 0) for BlockRows entries relies on that. The size arithmetic goes through static_cast<std::size_t> so that the int fields from WorldSize do not mix signedness with sizeof. The header comments change to match, describing the progress as a column out of the world's columns, 768 in the classic world.

Every caller has to change along with this. In the generator that means CompareStatics, GenerateStaticsPart (which also needs StaticsDiffIndexSize(world) in place of the fixed section size) and the map comparison. In the applier it means SectionRead, BuildStatics and CarryIndexTail, whose threshold becomes the table's own size. The diff header probably has to record or imply the world size so that the reader sizes its index the same way the writer did. I still need to check where the applier gets its WorldSize from before it reads the diff.

Tests should confirm that for the classic world the written index sections are byte-identical to what they are today and that progress ticks are unchanged. For a non-classic world, a write/read round trip of both index sections should return the same vector with length blockCount(), and the progress should end just under 100 at the last column. A mismatched world passed to the reader should be caught by the existing length and position checks rather than reading past the section.